The messages CredentialCache shows when a sign-in name and password cannot be remembered are fixed English strings. They never go through Qt's translation system, so a translator cannot reach them, and a user running the program in another language sees them in English. These texts should be translatable like the rest of the interface. The wording of each message should stay as it is. The "could not be remembered" message is repeated word for word in two places and should have a single source.

Right now PasswordNotRemembered builds its reason with QStringLiteral, one per Keyring::Status case (Unavailable, Refused, and a default for any other error). It then joins the reason into a sentence by string concatenation. Save writes out "Your sign-in name and password could not be remembered: " plus the error twice: once when store_->LoginSetting() fails, and once in the callback when saving fails after the keyring write has been rolled back. CredentialCache is not a QObject, so it has no tr(). I give it one with Q_DECLARE_TR_FUNCTIONS(CredentialCache) in the header, which also needs QCoreApplication included. I prefer this to a file-local helper that calls QCoreApplication::translate. A helper like that is how other places worked, and the source-key window is moving away from it too. The declared form also gives a clear context name for lupdate.

Concatenating fragments gives a translator pieces with no sentence around them. So each full message becomes one source string with a %1 placeholder filled by arg(). That lets a translation move the cause or the error wherever its grammar needs. For the repeated text I add a private static NotRemembered(error), so the two call sites cannot drift apart. The lambda in Save probably has no `this` to use, and a static member can still be called from it. A test should pin down that, with no translator installed, each message comes out exactly as before, including the ". Please type them at the next sign-in." ending. Any .ts file probably needs regenerating as well.